When the stored data format is the gnuplot plot script and no --format is given, the download command only catches `-o -`, and only after the instrument work is done. A target that is a device or other non-regular file is not caught either way. Both cases should be refused up front with a usage error, before any instrument time is spent.

Today SaveTableAsRequested refuses the stored plot-script format only when the output is standard output, and it does so after the download has already run. ReadDataFileRequest checks an explicit --format gnuplot against `-o -` but lets an in-place target such as a device through. A plot script is two files named from the target (FILE.dat and FILE.plt), so any target that is not a regular file of its own cannot take them. I want one shared check that covers both standard output and IsInPlaceTarget, and that names whether the format came from --format or from the stored settings.

The stored format is only known from the settings. So I expose StoredFormatProblem in this header. It restores the page's stored choices and returns a message or an empty string. runDownload calls it right after parsing the options, so a bad target costs no instrument time. It returns nothing when --format is given, because that case is already checked with the options. I keep the late check in SaveTableAsRequested and update its header comment, since other callers may rely on it.

Tests should cover `-o -` and a device path, each with --format gnuplot and with gnuplot stored. Each case should give ExitUsage before connecting. A regular file name should still save normally.